When the device service shuts down, the log says nothing about the teardown. On a normal stop, or on a stop signal during start-up, it cannot be told which parts closed cleanly or where a hang happened. Each step of the shutdown (command service, mDNS, USB FunctionFS, link) should log that it finished. When start-up fails because the command service cannot open, the failure message should stay the last line of the log.

Today main has a single close_all lambda. It closes CommandService, then mdns and the DNS responder, then the USB FunctionFS, and last sg_machine, all without logging. Three paths call it: a stop signal during RunSideServices (scm_stopped), a failed CommandService open, and the normal exit after the "Stop virtual device" banner. If shutdown stalls, say in usb.Close() or in joining the link's threads, nothing shows which step it reached. So I want an INFO line after each close. Adding the lines unconditionally would be wrong for the open-failure path, though. There the "CommandService open failed" line should stay the last thing in the log, not be buried under four "closed" messages. A bool parameter on close_all is the smallest way to do it. A small inner helper logs only when the flag is set. The two stop paths pass true and the failure path passes false.

The close order stays exactly as it is. Each message goes after its step completes, so the last line printed names the step that finished and points at the next one as the one that hangs. A test should check that a normal stop logs the four messages in order, and that a failed open logs none of them after its failure line. Because start-up now also waits on the effector board's gain ranges, the related system test needs that module started.